Word directories used to build a sound library can only hold "NNNN.raw" files, so anyone recording words as WAV has to convert each one to headerless raw by hand first. The builder should accept "NNNN.wav" words as well. It should take only the samples from the WAV's data chunk, store them one byte per sample as a raw word would be, and ignore headers and other chunks. When a code has both files, the .raw one should win. Raw words must come out exactly as before, and a WAV that cannot be read should be reported, not copied as garbage.

Today writeWordBlock opens the word file, turns off stdio buffering, and freads straight into the copy buffer until a read comes back short. Each block goes through foldSamples and fwrite into the image, and the total is checked against e.size. That is right for raw files. For a WAV it would copy the RIFF header, any extra chunks and multi-byte samples verbatim. The directory scan is being taught to pick up .wav names, so this copy step has to learn the format too. The size measurement probably needs the same treatment, so that e.size counts samples and not file bytes.

I keep the single-buffer design and bound the read instead of adding a second buffer. For a name that hasWavName accepts, I call readWavLayout with the length from a small fileLength helper, seek to wav.dataOffset, and read exactly wav.samples * wav.bytesPerSample bytes. A raw word keeps an effectively unbounded toRead, so its loop behaves as before. Each WAV block is narrowed in place by wavToRaw to one byte per sample before folding and writing. bytesRead then counts samples, which is what e.size has to match. If the layout is refused or the seek fails, I set samples to zero. Nothing is copied, and the existing "fread expected / actual" error reports the mismatch, so I don't need a separate failure path.

The end-of-file test has to change. After conversion of multi-byte samples, n is smaller than the bytes read, so comparing n with buffer.size() would stop after the first block. I compare got against want instead. I also pass only whole samples to wavToRaw (got minus got modulo bytesPerSample). That only holds up if every block holds whole samples, so I need to check that the buffer size is a multiple of every sample width the layout allows. Trailing bytes after the data chunk are never read, because toRead caps the read.

Tests should check several things. A 16-bit WAV with an extra chunk before "data" should put exactly the converted samples into the image. An 8-bit WAV should match the equivalent raw file byte for byte. A truncated or malformed WAV should produce the size error. A raw word should be unchanged, and a code with both files should use the .raw.